In the email history viewer, a long subject or message gets cut off by its column, and there is no way to read the whole text. Hovering over such a cell should show the full text in a tool tip, so users can read it without widening the column.

The email history grid fills its cells with display text and a text alignment. The test already checks that column 4 of the first row is left-aligned. What the model never gives is a tool tip, so a subject or message clipped by a narrow column stays clipped. The fix is for the model to answer Qt::ToolTipRole with the full text for the subject and message columns. Widening columns or eliding text differently would not help, because rows hold arbitrary text and the width depends on the window. Returning the same string as the display role is enough, and it keeps non-ASCII text such as "Árvíztűrő" intact.

The model's data() probably needs one more branch for that role. The test should pin the tool tip text of row 0 column 2 to "Burglary Zone 001 Front Door" and of row 1 column 1 to "Acc No 0002 - Árvíztűrő Kft".